The rename-screen-dump dialog shows a refused name through a free message helper, so tests cannot intercept or check that prompt without a real modal popping up. The dialog should report refusals through an injectable prompt service. The same applies to the archive dialog that opens it and to other dialogs.

Today CRenameDumpDlg::accept calls the free ShowMessage(this, refusal) from ui/MessageSink.h whenever m_rename returns a non-empty refusal. It then returns, so the dialog stays open with the typed text. The caller, CScreenDumpArchiveDlg, also uses the free RunModal, ShowMessage and AskYesNo. None of these can be replaced in a test, so a test of a refused rename would block on a real message box. I'll give the dialog an IPrompts& taken in the constructor, only forward-declared in the header, and stored as m_prompts. The refusal then goes through m_prompts.Message. I prefer this to swapping a global sink because it keeps each dialog's dependencies explicit.

Every caller has to pass the prompts. The archive dialog forwards its own m_prompts and runs the rename through m_prompts.RunModal. Its delete confirmation becomes Question with DefaultAnswer::kNo. The other dialogs, such as power filter, PI barring, country info, station edit and quick keys, get the same constructor parameter. Their .cpp files and callers still need a look. A test should use a fake IPrompts and check two things. A refusal records one Message with that text and leaves the dialog open. A successful rename records none.